At start-up the program goes straight from the database checks to a running main window and link. Several expected steps never happen. The game settings dialog is not shown. Player names are not loaded and the game data is not analysed. The grid is not built. Automatic web publishing does not run when the director quits. For a new event there is no way to back out at the settings dialog and end the program cleanly. The start-up and exit should run the full sequence so the director sees correct tables and published results.

Today Program::start reads the configuration and runs StartupSequence. It then builds frmdesktop from just the log and message box, creates the RequestDispatcher and BaseStation, and attaches the game data to the window. Next it loads the window, loads section and round data, preloads the movement message and starts the link. exitProgram stops the queue, closes the database and logs "Quit program". Nothing shows the game settings dialog. The player-name list and the analysis are never built, the grid is never initialised, and quitting never publishes. The window also has no way to ask the program to quit through the proper exit path.

The main window now needs far more than a log and a message box. It has to reach config, database, settings, event, game data, names, help, the process list and a program launcher. So I will hand it a bundle of services, and Program will serve as the settings-dialog host, supplying RefreshTableStatus and showHelp. The platform pieces (shell opener, online check, process list, launcher) have to be injectable so tests can pass fakes. That gives a constructor taking a ProgramPlatform of references. The default constructor needs real implementations that live as long as the Program. A private owned struct built first and passed through a delegating constructor keeps the references valid. I take the references from the struct before moving the unique_ptr into ownPlatform_ in the body. Those references stay valid after the move because the heap object does not move. I prefer this to holding a second set of members or to globals.

The start order matters. The analysis depends on the window and the game data and the publisher on the game data, so I create them after the dispatcher and base station and then attach them to the window. Form_Load no longer needs the event file name, since the window gets the event from its services. After the window shows I run the settings dialog unless HideGSWindow is set. For a new event the dialog offers Quit in place of Cancel. If the director quits there, start returns false and endedAtSettings reports why. Only after the dialog do I flush the log, so a crash afterwards cannot make the event look new. Then come the stanza reset for new events and, under setBusy, the data loads, the player names and AnalyzeGameDB. The movement preload follows, then InitGrid, a repaint, and the link start.

exitProgram takes an allowPublishing flag. The window's quitRequested signal calls it with true and then quits the application. The destructor calls it with false, since publishing from a destructor could open dialogs or start processes at a bad time. Publishing runs only when custom_qz_autowebpublish reads as 1 and a publisher exists. The exited_ guard still makes repeat calls do nothing, and that guard now matters because both the signal and the destructor reach it.

Destruction order needs care. The analysis and publisher report to or hold the window and game data, so the destructor resets analysis_ and publisher_ before desktop_. The other members follow in reverse declaration order. I still need to check that the header declares platform_ before help_ so that help_ is built from valid references.

Tests should pin these down. Quitting at the new-event settings dialog makes start return false and sets endedAtSettings. With HideGSWindow set, the dialog is skipped. Auto-publish fires only through the quit path with the setting at 1, never from the destructor. A second exitProgram call does nothing. The fake platform objects reach the help and the window.